The key-translation lookup is awkward to use. A caller has to write a key code and shift mask into fields and call a method. It then reads back a status string, "0" for found and "1" for not, along with two output strings that it must know to ignore on a miss. The class names are also misspelled and unclear. Callers such as the key-down judging code and the tests should be able to ask the key table directly what a key types and get back either the result or an explicit "not held". The names should say what the classes are.

Today the key table is a CodeChangeTableSet filled by SetCodeChangeTable, and lookups go through a separate CodeChage object holding a reference to it. Lookup goes like this: set InKeyCode and InShift, call ChangeCode, then check whether OutStatus is u"0". On a hit, OutChar and OutKana are copied from the table row and OutIndex is the row. On a miss, OutIndex is kKeyRowCount and the strings are cleared. Every caller repeats a test of OutStatus against u"0". JudgeKeyDown even needs a mutable lookup object just to translate one key, and the helper's mutable state adds nothing since FindRow already does the work.

I'll fold the lookup into the table itself. A const Translate(keyCode, shift) returns an optional pair of views: the Latin character and the half-width kana. It is empty when FindRow gives -1. The table is renamed KeyTable, and SetCodeChangeTable becomes Build. Returning string_views into CharTable and KanaKeyTable avoids copies. The views stay valid as long as the table lives, and callers like JudgeKeyDown copy them into Judge right away. OutIndex goes away. I should still check whether anything reads it, though FindRow stays public for anyone who needs the row. The character view can be empty for Shift with the digit 0 key, and the kana view is empty where the key has none, so "found" must not be read from emptiness. That is why the optional carries it. KeyStroke gains defaulted equality so tests can compare it directly, and KeyTyping takes the renamed type.

Callers to update: JudgeKeyDown and IsTypeable, the tables test, and the JIS keys test. That test also gets new rows for the 9 key on the keypad, with and without a place code, and for the plain 9 key. The tables test should pin that a miss reads "1|" and that Ctrl, like the other rows shown, never matches.